Tool pictures in the tool row and in the in-game tool popup are loaded as separate picture files named after the tool, sitting beside the sample's picture. Artists want each tool's icon and its available, no-amount and unavailable states to be sprites in the atlas of the sample's picture, so the tools no longer need many loose files.

Right now ToolRow::AddEntry builds each of the three state images from the "ToolImage" sample, passing ToolPictureSource(*image, tool + "_a") (and "_i", "_d") as the source and an empty sprite name. That helper derives a separate picture path from the sample's own. The popup does the same for its icon with the tool name. TImage already takes a sprite name as its last argument, so I can keep the sample's Source and pass an empty source override plus tool + "_a" and so on as the sprite, and do the same with just the tool name in ToolIngamePopup. The ToolPicture include goes from both files. Whether the helper itself can then be deleted still needs a look.

The class comments on ToolRow and ToolIngamePopup need to say "sprites of the sample's atlas" instead. The test data changes too: the samples now point at gfx/tools/states and gfx/tools/icons, each one plain picture with no atlas. The comment on that data should say such a picture is shown whole for every tool. So the tests should pin down that every tool still gets its three state images and its popup icon from the one picture. They do not check the lookup of named sprites inside an atlas.